When the Prismar pane's fetch has finished but its "fetch done" end is still waiting in the event queue, a second fetch can start before that end is handled. This happens when a sync towards the pane rebuilds it, or when the expert dialog's Update asks the server again right after the pane reappears with the server's options. The stale end then lands as well, so the pane handles fetch-done twice or shows the wrong list. Only the end of the newest fetch should be delivered: exactly once, with the right list shown (the server's with two-way on, the PPD's with two-way off).

Today a fetch's end reaches the pane as a posted command (kPrismarFetchDoneCommand). That command comes from one of two places. With two-way on, the worker posts it when the server's fetch finishes. With two-way off, or when the server's options are already ready, the pane posts it itself as it shows. Once posted, nothing ties the end to the fetch that produced it. If a rebuild from pane->Sync(session, true) or an Update click in the expert dialog starts a new fetch before the queue drains, the old end is still delivered. It counts as a second fetch-done and may apply to data the new fetch is about to replace.

The fix I want is for whatever replaces a fetch to withdraw that fetch's pending end. I don't want to filter on arrival instead, for example by checking whether features->fetchHasEnded() when the command is handled. That check would accept the stale end, because by then the new fetch may also look finished, or the old flag state may still be set. Withdrawing at the point of replacement keeps the rule simple: each fetch has at most one end in flight, and starting a new one cancels the previous one. This has to cover both sources of the end, the worker's post and the pane's self-post on show. The rebuild path and the Update path probably go through different code, so both need a look. Worker teardown must still leave ZKIThread::reapLetGoWorkers(true) returning 0 once the pane is reset.

There are edge cases. With two-way off there is no worker at all, so only the pane's posted end exists. With two-way on, the test waits for fetchHasEnded before syncing, so the worker's end is queued but unhandled when the rebuild happens. In the reopen case the pane is closed after the server list showed, then opened again, and it posts an end at once. Update must take that one back.

The tests should pin down both routes. For the rebuild, loop over two-way on and off, clear the command log before Sync, settle, then expect exactly one fetch-done logged and the matching list shown (ServerListShown or PPDListShown). For Update, reopen the pane, show the expert dialog, and assert that nothing is logged yet. Then click the Update control, settle, expect exactly one fetch-done and the server list, and close the dialog with OK.